Opening a transaction while another is already active on the same connection does not work, so code that writes inside its own transaction cannot be called from code that already has one. Transactions should nest: an inner rollback undoes only its own work, and the outer transaction still decides the final outcome.

Today SqlConnection::begin, commit and rollback go straight to QSqlDatabase's transaction, commit and rollback. A second begin while one is open therefore probably fails in the driver and throws DbError. An inner commit or rollback would end the outer transaction outright. I will keep a depth counter. Only the outermost level uses the real driver transaction. Deeper levels use SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE, with savepoint names tied to the depth. The other option the code suggests, ignoring nested begins and letting only the outermost count, would make an inner rollback silently do nothing or wipe out the outer work. Savepoints keep the Transaction guard meaningful at every level.

There are edge cases. Commit with nothing open should throw. Rollback with nothing open should do nothing, because the Transaction destructor may call it. close() must reset the depth, and a transactionDepth() accessor lets a test check that every level is balanced. The test should nest an uncommitted inner transaction and a committed one inside a committed outer one. It should then roll back a whole outer transaction. At the end the depth should be 0, and only the two expected rows should remain.